The XML parser accepts input that is not a well-formed document. Input with several elements at the top level loads without complaint. Text sitting beside the root element is thrown away silently. Callers then work on a document that differs from what they passed in, and nothing tells them so. Input with more than one top-level element, or with text or CDATA at the top level, should fail to load with a clear error. Comments and other markup around a single root should still load.

Today `Impl::parse` loads the buffer with `pugi::parse_default` and only checks that `document_element()` is non-null. The engine does not enforce one root, so a second top-level element gets through. In default mode it also drops top-level character data rather than keeping it as a node. Because that text is gone by the time the check runs, a stricter check under default options can never see it.

So I will switch the load options to `parse_default | parse_fragment`, which keeps top-level text as `node_pcdata` or `node_cdata` children of the document. After loading, I will walk the document's direct children. Any pcdata or cdata child rejects the input, and element children are counted. The input is accepted only if there is exactly one element. Declarations, comments, processing instructions and a doctype stay allowed. Fragment mode also lets empty input load successfully, but the count of zero still rejects it. Whitespace-only text around the root is probably not kept under the default whitespace handling, so indented or newline-terminated files should still load. That is worth confirming in a test. The error text becomes "XML input must hold exactly one document element and no text beside it".

Separately, `TamFileIO.h` and `TamTextCodec.h` are moving out of the public `tamtools/` include path into private headers. I will switch this file and its siblings to local includes and drop them from the file that listed them with the public headers. Tests should cover rejection of two root elements, of text before and after the root, and of top-level CDATA. They should also check that empty input is rejected and that comments or a declaration around a single root are accepted.